The trash's room-making gets several cases wrong. It counts entries that cannot be removed whole, so it may remove some entries and still leave the install without room. It can take what another running request has just moved in, such as a delete's revision the user was told is there. It can also take room that an in-flight copy still needs. Room-making should count only what it can really free and never touch another live request's entries. When room does appear, copies left pending should succeed, and the tests should pin all of this down.

Today the trash account is thread-local, one per request thread. Its movedIn set protects entries only from room-making done on that same thread and from the keeper. An install on another connection sees no such protection. It can remove the oldest entry even when that entry is a revision a delete moved in a moment ago and is about to report. BytesBut also starts from the total and subtracts only the spared entries. It still counts an entry it has already failed to remove whole. Room-making then believes it can free more than it can, removes some entries, and the install fails anyway.

The fix belongs in the trash keeper. Accounts become shared objects that room-making can consult across threads, and entries carry a stuck mark that takes them out of the count. I considered making the keeper retry stuck entries each time. That would keep them in the arithmetic and repeat the partial-removal damage, so excluding them is better. They should count again once they can go. This file's job is the tests that pin each promise down.

For stuck entries, I pin every trash entry but the first, using the Pin helper. It uses the immutable flag as root and otherwise a read-only folder. The pin and unpin helpers need to move into the shared trash test support so that both this file and the backlog tests use them. Unpinning happens in a scope guard, so a failing test never leaves undeletable files behind. The test then checks four things: the install of MoreThanFree installs nothing, the entry list is unchanged, and every entry's tree size matches what it was before. That last check is how "half removed" becomes observable, through a small TrashTreeSize helper that returns 0 for a missing tree. Fourth, no warning line mentions "of the trash". After UnpinAll, the same install must succeed. If pinning is impossible on this machine, the test skips.

For another running request's entries, the cross-connection test holds a delete at the "request.done" gate after its work is done. It starts an install on a second client while the disk is full, then releases the gate. Both waits use Eventually with a 60-second bound, so a broken build fails rather than hangs. Afterwards the trash must hold exactly the "deleted" mark. That requires the entry touched a day ahead to be the one removed, even though the revision is older.

The edit-disk cases need their own tests. A commit that begins while the keeper is copying a committed edit copy into the trash must wait for that copy, held at "trash.copy-in-flight", rather than lose its room. A commit that moves an earlier commit's leftover folder into the trash may take that folder's room back, since it is not part of the commit. A keeper pass at "commit.copied" must remove nothing while the copy can still be taken back; a forced "commit.flush" failure proves every entry stays. When the keeper trims for the limit, a copy into the trash that failed for want of room should be made after all. To express that, Case gains olderBytes, limitMb and editCopyLeft, with defaults that keep the existing case as it is.

The three-disk mounting code repeats in several places, so I pull it into a MountDisks helper that returns the skip reason or an empty string. The index disk is optional, so two-disk tests use the same path. New includes are needed for chrono, future, map and the eventually support.